Today the only way to find out which A3 certificate a given name (name, CNPJ or serial) resolves to on the connected tokens is to select it. Selecting logs in with the PIN and loads the private key. Callers that only want to identify or display the certificate therefore have to supply a PIN and open a login session. We want a way to resolve a certificate name to its token module and certificate without logging in. It should follow the same matching and preference rules, and report the same errors, as selection.

Right now `TokenStore::Select` does everything in one pass. It normalizes the name and throws if it is empty, digests the PIN, and returns `kept_` when name, PIN, modules and a live session all match. Otherwise it calls `Forget()`, scans the tokens with `Scan`, filters the matches, and raises the "connect the token" or "not found" errors. It then picks one with `PreferredCertificate`, logs in, and looks up the private key. The name lookup is buried in the middle of a method that requires a PIN and mutates the cached state, so nothing can reuse it without a login.

I'll move the name-resolution part into a private const `Choose(name)`. It covers normalizing, the empty-name error, the scan, matching, the not-found errors and the preference pick, and returns the chosen `Found`. On top of it I'll add a public const `Find(name)` that returns an `Entry` built from the chosen session's module path and certificate, with an empty error. `Select` keeps its cache check first and then calls `Choose` instead of doing the work inline. Copying `Found` by value is fine because it holds shared pointers. I'm not adding a separate bool or flag to `Select` for skipping login, because that would muddle its caching contract. A const `Find` stays clear of `kept_` entirely.

One subtlety: `Select` now checks the cache before the empty check, since that check lives in `Choose`. An empty name therefore reaches the cache comparison first. That can't hit, because `keptName_` is only ever set for a successful, non-empty name, so the empty-name error is still raised. Feeding an already-normalized name back into `Choose` should be harmless, though I'd want to confirm `NormalizeCertificateName` is idempotent. The header comment needs updating so `Select` refers to `Find`. Tests should check several things. `Find` should return the same certificate `Select` would, with no login attempted. Among several matches it should pick the one valid now that expires last. An empty name, no module installed, and an absent token should each produce the existing messages.